The new row-editing commands (change a row, add, reverse, delete) get the user's text back from the host dialog as UTF-8, but the document's rows are Latin-1 file text. Umlauts and other non-ASCII input must go back into the file as proper Latin-1 bytes, not raw UTF-8.

There is already Latin1ZuUtf8, which probably prefills the row dialog from a row's bytes. The host's zeileFragen returns UTF-8, so I need the reverse to store what the user typed. Latin-1 covers exactly U+0000 to U+00FF. In UTF-8 those are ASCII plus two-byte sequences whose lead byte is at most 0xC3. So the function keeps ASCII bytes. For a two-byte sequence with lead at most 0xC3 and a real continuation byte, it decodes to one byte. Anything else becomes a single '?'.

Edge cases matter more than speed here. I take the sequence length from the lead byte and skip the whole sequence, so a 3- or 4-byte character like "€" becomes one '?', not several. A stray continuation byte counts as length 1 and gives one '?'. A sequence cut off at the end gives one '?' and ends the loop instead of reading past the end. Tests should check a round trip through Latin1ZuUtf8, "ä" to 0xE4, a 3-byte character to a single '?', and a truncated tail.